The resize tests cover X11 only, because today the window is resized from outside with xdotool's windowsize. Under weston nothing resizes the GTK window, so nothing checks how the zoom and window size behave there when the user drags the window bigger or smaller. Resize tests are wanted under weston too, done the way a user would do them: by dragging the window's corner.

The Weston helper can point at the middle of the screen, but that is private and there is no drag. ProtocolLog only parses xdg requests, so it knows the geometry and min size but not where the shadows end or where the pointer sits on the surface. To drag GTK's corner I need that corner in screen coordinates. Weston never says where it placed the window. The compositor does tell the client where the pointer is on its surface. So I make point_at_middle public, add a static middle(), and add a drag that presses, moves in two steps with pauses, and lets go. The pauses matter because GTK starts a resize only once the pointer has left the spot it pressed.

In ProtocolLog I record the window-geometry offset and the wl_surface that goes with our xdg_surface. I also parse wl_pointer enter and motion events. Motion counts only while the last enter was on our surface, so another surface can't corrupt the reading. I keep a report count so the test can wait for a fresh position. The test should resize under weston and see the window's shape change and settle.